The serial port layer reports every failure by throwing an exception: opening, reading, writing, the hook that runs after a port opens, and listing the available ports. Every caller has to know to catch, and a missed catch on the GUI side brings down the dialog or the whole window. I want port failures to come back as ordinary results that callers check and pass on, with the same wording and error details as today. The COM port dialog tests must go on proving the same behaviour: failures are reported, the dialog stays open where it should, and an unreadable port list shows no dialog.

Today the dialog tests feed the window a fake port lister that returns a plain vector of PortChoice built by the Choices helper. To simulate an unreadable list, a lister throws EComPort with PortListFailed and the raw number 13. The OnAfterOpen hook is a void callable: it either counts opens or throws EComPort(EscapeFailed, EIO) to act as a line error right after opening. All of this assumes the port layer speaks in exceptions, and once that layer moves to returned results these tests stop compiling and no longer describe the real contract.

In the new contract a lister returns both its choices and a problem, which is empty when listing worked. The after-open hook returns a Problem, and a failing hook builds one with PortProblem(PortCall::Escape, EIO). The message text is now assembled from the PortCall and the OS error in one place, with the same strings as before ("EscapeCommFunction function failed" wording and the dialout advice on EACCES), so the dialog should show what it showed before. Whether the dialog code reads the problem out of the lister result and out of Open instead of catching still needs a check in the controller actions. These tests are where that shows.

I could change Choices itself to return the pair. I will keep it as the thin vector builder it is and add a small Listed wrapper that pairs it with an empty problem. That keeps the intent readable at each call site: "this lister succeeded with these names". Only the one test that wants a failing list builds the pair by hand, with no choices and a PortList problem. Choices may have other users in this file, which is probably another reason to leave its return type alone. I will swap the magic 13 for EACCES, which is the same error on Linux, so that test reads as the permission case it is.

The hooks that only count opens now have to return Problem{} explicitly. Forgetting that would not compile, which is what I want. The hook that simulates the line error returns the problem instead of throwing. The port must still count as open afterwards and the dialog must stay up with the message, because that is what lineErrorAfterOpenKeepsTheDialogOpen pins.

There are a few edge cases to keep apart. An empty listing with no problem, as in emptyChoiceDoesNothing and pollerKeptOffThePortWhileOpen, must still open the dialog and let the user type or cancel. An empty listing with a problem must show no dialog and surface the message, as in unreadablePortListShowsNoDialog. These are now distinct values rather than "returned" versus "threw", so the tests must keep both. Reopening the current port, switching to another, a failed open of a missing path, and cancel all go through the same lister and should behave exactly as before.

The port layer's own unit tests change with this too. They time results rather than catching, and they recover the failed call from the problem's message prefix. Here I only adapt the fixtures. The assertions in each dialog test stay as they are, because the point is that the user-visible behaviour does not move while the error channel does.